The order-retrieval coordinator has turned into a pass-through for its two windows, the web-retrieval window and the platform sign-in window. Besides its real job, which is opening, closing and abandoning a retrieval, it hands out the print form, the itinerary context and the browser profile. It also fetches picture codes and answers for site URLs and the PingTai.ini text. The windows reach everything through it, so what each one actually depends on is hidden. The coordinator should keep only the flow control, and each window should get exactly what it uses directly.

Today OrderRetrieval captures the print form access, the itinerary context and the browser profile from ImportContext. It re-exports them as printForm(), context() and profile(), alongside loadPicture, siteUrl, blankUrl, pingTaiText and pingTaiPath. W_Webfrm and P_Login take only the coordinator and pull everything else through those accessors, for example owner.context().deploy.httpTimeoutMs() and owner.siteUrl(owner.state().selectedPlatform). The coordinator becomes a grab-bag, and nothing in the windows' signatures says what they need.

I'll have OrderRetrieval hold the ImportContext itself, plus a narrower itin::RetrievalForm interface for the platform, status line and controls that the windows drive. That interface is passed in by whoever constructs it, and the header says both must outlive the object. The window factories then pass ctx_, form_ and the state into the windows. W_Webfrm gets the whole PlatformState, and P_Login gets just the selected platform. The site, blank and PingTai helpers don't depend on the coordinator at all. They read the deploy config or the itinerary context, so they become free functions taking a DeployConfig or ItineraryContext rather than staying members. The picture fetch goes back to callers using LoadPictureFromURL with ctx.profile() directly. I keep open(), signInAbandoned() and the formUnloaded hookup unchanged in spirit. open() now checks ctx_.printForm.record() instead of a stored form reference. P_Login takes its origin from ctx.placement rather than from the form.

Whatever builds OrderRetrieval has to supply a RetrievalForm now, and that construction site still needs a look. Behaviour should not change. A test should pin that PlatformSiteUrl maps platform 0 to PlatformSite1Url and any other value to PlatformSite2Url. It should also check that PingTaiPath falls back to the program folder's PingTai.ini when the settings path is empty, and that ReadPingTai yields an empty string when the file is missing.